In delta mode, the tool reads two sets of host files, old and fresh, and runs the full unbound-scope warning after each one. The prefixes come from shared options, so the two sets share them. When a prefix lies in no scope of either set, the same "lies in no scope" warning is printed twice, and neither copy says which files it is about. What is wanted: each such prefix is warned of once. A prefix that both sets leave out is warned of plainly. A prefix that only one set leaves out is warned of with the names of that set's files in front, so the user knows which files to fix.

Right now delta_run calls scopewarnunbound after reading each set, guarded by hostfile_badlines() == 0. That one call does two things. It warns of scopes that bind no prefix, which really does depend on the set, since the scopes come from its files. It also warns of prefix-list entries that no scope binds. The prefix list is common to both sets, so a prefix that neither set scopes is reported twice, and nothing in either warning tells the reader which set it belongs to.

My plan is to split these two jobs using the pieces the scope module now exposes. After each read I call scopewarnscopes for the scope warnings and capture prfxunscoped as a bitmask, still skipping both when there are bad lines. Once both sets are read, and only if there are still no bad lines, I compare the masks. The intersection goes to prfxwarnunscoped with a null prefix, so it prints exactly as before. For each set, the bits only it has go to prfxwarnunscoped with a comma-separated list of that set's file names, taken from all.files over [first, end).

File names pass through safetext into a buffer of safetext_size(PATH_MAX), so odd bytes never reach the terminal; that needs climits and string. I capture the masks between reads because the scope state is probably reset when the next set is read, though I still need to check that. Comparing bitmasks between sets only works if entry i means the same prefix in both sets, and since the prefix list is shared it should.

A test should pin down several things. Scope warnings keep naming their own scope lines. A prefix unscoped in both sets appears once with no prefix text. A prefix unscoped in only one set appears once, prefixed with that set's file names. Nothing is printed when there are bad lines.